Source headers are included through flat folder prefixes ("app/", "video/", "playback/"). This mixes Qt-widget code with code that has no GUI dependency, so the UI-independent parts cannot be built or tested on their own. Includes should say which layer each header belongs to.

Right now FullScreenMovieWindow.cpp pulls in "app/MainWindow.h", "controls/ImageButton.h", "playback/MainWindowLayout.h", "playback/PlaybackTiming.h" and the two "video/" view headers. Nothing in those paths tells widget code apart from plain logic. I'm splitting the tree into a core layer and a gui layer. PlaybackTiming, i18n, library and ConversionCache go under core. MainWindowLayout goes to core/app, since it computes layout and is not a playback concern. MainWindow, the controls and the Torva views go under gui.

I'm choosing fully qualified include paths over adding more include directories. Sources like TorvaAVView.cpp currently include their own header by bare name, and fully qualified paths remove that ambiguity. So every consumer has to change together: app sources, the view implementations and the GUI tests. After that, the existing test suites should still compile and pass. The build setup probably needs its include roots adjusted, and that still needs a look.